The hidden-object panel has several timing and targeting behaviours that no test holds in place. When a list begins, is restored open, or ends, the game panel should switch pages after a set delay and fade. The hint button should point at the first visible pending item, else at the first visible object of the first hint group that has one, else at nothing. Found items should fly to their list slot at a fixed pace profile, and an item whose text has no slot should stay visible instead of flying. Without tests, these can regress silently.

The existing `IspyPanelTest` fixture already builds a scene with a location, items such as key_1 and key_2, hint objects, and a `cIspyListPanel` reached through `List()`. Current tests check the rough shape of a flight's keys and that a found item counts off on arrival. Nothing checks when the game panel changes page for each list event, how the hint target is chosen, or how fast a flight moves along its path. I want to pin those three things in the same file so the fixture's setup is reused.

For the page switch, I don't want to advance time. I'd rather read the keyframe tracks the panel sets up. `panel->pageTracks` holds a `PageTrack` per page. I find the one whose page is `panel->pages[c.page]` and expect three keys: the second at the delay and the third at delay plus fade. A begun list uses a 0.7 s delay and a 0.8 s fade. A restored open list uses no delay and a 0.8 s fade. An ended list brings the inventory strip back with no delay and a 0.5 s fade. Before each case I call `SelectPage` with the opposite page, so the switch is a real change and `currentPage` shows it. The cases are table-driven and each message names the case. The test picks `BeginScene`, `RestoreScenes` or `EndScene` from the delay and target page.

For hints, the test needs `cHintPanel`'s `displayMode`, `kIspyTarget` and `hintEffect`, so the file needs the hint panel header. I add two pending items and two hint groups, book plus compass and then candle. Each case then hides a growing prefix of objects. Before each call to `FindHintTarget` I reset every object to active, the display mode to `kNoDisplay`, and the effect's world matrix to identity. This keeps one case from leaking into the next. I compare only the x and y translation against the target's world position. The effect may sit at its own depth, so I leave z out. The edge case is everything hidden: `FindHintTarget` should return false and the mode should stay `kNoDisplay`.

The pace test is the most delicate part. A lambda resets the list's text counts, reactivates key_2, places it at a given point, refreshes the location and clears the flights. It then calls `FlyToList` and returns the gaps between successive keys from index 5 on. I read those earlier keys as the lift-off phase the existing flight-keys test already covers, but that needs a look. The slot for "Iron key" is at (309, 58). A start 600 units to the right should give 19 path steps. The first step should take 1900/12000 s no matter the exact length. The middle step should fall between 0.05 and 0.056 s and match one fifth of the last step, because the last step runs at a fifth of full speed.

A 250-unit path is the short-path edge. The slow-start and slow-end zones overlap, so no step reaches full speed. I assert every step is more than 1% slower than one fifth of the last step. I use tolerances instead of exact float equality wherever the pace comes from path length.

Last, a text with no slot: with counts holding only "Compass", flying key_1 should make no flight at all. Its picture `key_1_inv` should be active and fully opaque, so the player still sees where the item went. Only this test file changes for these checks. The behaviours themselves may also need work in the panel sources, and that still needs a look.